Gas ranges already refuse values whose scaled form falls outside 0…65535, but alarm thresholds do not. An out-of-range threshold reaches the detector wrapped into a wrong value, which corrupts safety data. Thresholds should be refused by the same rule as ranges, and nothing should be sent when any threshold fails.

Today storedRange builds the stored value with scaledThreshold, or with scaledThresholdRounded when `rounded` is set. It then returns nothing if nearbyint(value × scale) is below 0 or above kLargestStored. The conversion runs before the bounds check. That order matters: a text that is not a whole number after scaling raises its conversion error first, whatever its size. The alarm send path calls the scaled helpers directly and never checks the bounds. My plan is to move this exact logic next to the threshold helpers as storedScaled, with its own kLargestStored alongside. storedRange then becomes a one-line delegate, so ranges and thresholds follow one rule and cannot drift apart. I'll keep it a delegate rather than deleting it, so the range callers stay as they are.

On the threshold side, CR95HF_SendAlarmSignaling uses storedScaled for every cell. It passes `rounded` when sending all settings from the sheet. It collects an unstorableThreshold message for each refused index, and if any are refused it shows them, logs the failure and sends nothing. Tests should pin down the boundaries: a product of exactly 0 and exactly 65535 is accepted, while negative values and 65536 are refused. A non-whole value still gets its conversion error ahead of the bounds check. Range results should be identical to before.